Looking up the fields at a collapsed range, such as a caret, walks the rest of the story after the caret whenever no field begins at or past it, so the cost grows with document length. The lookup should stop right after the range while returning exactly the same fields.

Today `FieldsIn` uses two different stop rules in its `WalkPositions` callback. Non-field pieces keep the walk going while `pos < span.end`, or always when `span.collapsed()`. A `FieldBegin` keeps it going only while `pos < span.end`. So for a collapsed span the walk ends only when it meets a field starting at or after the point, or when the story runs out. That is wasted work, and the two rules are hard to reason about. I want one rule for every piece: continue while `pos <= span.end`.

This rule still finds every overlapping field. For a collapsed span, a field that contains the point must begin at a position below `span.start`, and for a real span it must begin below `span.end`. Every such begin piece comes before the walk stops. The walk may now visit pieces sitting exactly at `span.end`, but `overlaps` rejects any field that begins there, so no extra fields appear.

Tests should cover a caret inside a field followed by a long field-free tail, a caret right before a field, a field beginning exactly at `span.end`, and a span that only partly overlaps a field.